Our GeoTIFF map writing only handles a habitat map with two codes: matrix and cover. Classifying a surface into several classes gives maps of up to 64 class codes plus cells outside the study area, and those cannot be written as GeoTIFF today. We want them to be, picking a cell type and NoData value that fit every class code, the same way habitat maps already do.

Today GeoTiffMapWriter::layout takes exactly a matrix value and a cover value. It refuses a NoData that equals either code. It walks the candidate cell types, taking the first range that holds both codes. It prefers -9999 as NoData and otherwise steps down from the type's highest value past the two codes. The comment there relies on two codes never filling a type's top values, so the loop always ends inside the range. The writer itself only knows m_matrixValue and m_coverValue. I'll generalize layout to a span of codes and have the two-code overload forward to it, so there is a single rule. With many codes, the downward search could in principle pass range.lowest, so it must stop at the bottom and fall through to the next type instead of returning a value out of range.

For writing, I'll add a constructor that takes the class codes and NoData, plus putClasses taking one byte per cell, with class 255 meaning outside. That matches MapFileWriter's outsideClass. A 256-entry lookup table per cell type (fillClasses), with the codes in front and the outside value everywhere else, keeps the row loop cheap. m_codes stays empty for habitat maps. Tests should pin layout with many codes: NoData colliding with any code, codes spanning types, and a type whose top values are all taken. They should also check that written cells round-trip, outside cells included.